After a transfer, the name map of a large structure is held in memory as one record per host object, each carrying several strings, until it is written out. For models of around 10^6 elements this costs a lot of memory. The name map should be kept in a far smaller form, while the CSV that reaches users stays the same.

SharedValues keeps `nameMap` as a vector of NameMapRow, which BuildNameMap fills in the filled callback. Both writers then turn that vector into CSV through an ostringstream and WriteNameMapCsv: the dialog's writeNameMapFile and the command line's writeNameMap. So for a moment the full row vector and its CSV text exist side by side, and the vector lives on in the shared state after that. Every point, frame, area, group, pattern and case is a row holding several std::strings. That adds up to a lot of memory.

My plan is to store the finished CSV text as `nameMapCsv`. NameMapCsv builds it by streaming rows from ForEachNameMapRow, which lets this header stop including NameMap.h. The transfer form includes it now. Both writers write the string as it is, and Transform clears it the same way it used to clear the vector. Storing the text, not a compact row form, works because the CSV is the only thing any consumer reads. A test should check that NameMapCsv produces exactly WriteNameMapCsv(BuildNameMap(...)). That covers the header line, quoted fields and the empty number for objects that became nothing. It should also check that the rows keep their order. Any other code that reads `nameMap` still needs a look.